The HTTPS client's deadline test only covers a server that trickles whole records slowly. That leaves one case unchecked: a TLS record that never finishes arriving, so the receive waits inside TLS. We want a test proving the total deadline still ends such a fetch.

The current test, ATrickleEndsAtTheDeadline, serves a slow trickle of "HTTP/1.1 200 OK\r\n\r\n" with 50ms gaps. Each piece arrives as a complete TLS record, so the client probably keeps getting decrypted bytes and can check its deadline between reads. It never exercises the harder case. There, a record is partly on the wire and the TLS layer is still waiting for the rest of it. Only closing the socket at the deadline can end that wait. I want the test to force that situation. A plain-TCP stall would not do it, because the wait has to sit inside TLS.

To get there, the test peer needs a way to write records whole but send all but their final byte. I'll give TlsPeerChannels a record mode. It routes SSL_write output through a memory BIO, then pushes everything except the last byte to the fd. The server handler sends a status line, a blank line and a partial body, then waits for the client to close. The test keeps total_ms at 800 and measures from start. It should check that the fetch fails once the deadline passes and does not hang.